Forms that show very many check boxes with the same glyph and check colour are slow. Each box today decodes the glyph resource and recolours it pixel by pixel on its own, so the same picture is built again for every box. The same glyph and colour should be built only once and then reused. Each box must still be able to alter its own bitmap without affecting the others. A system colour must be taken as the palette has it now. If a resource is registered again under the same name, the next load must show the new picture.

Right now LoadColorizedGlyph calls glyph.LoadFromResourceName and then ColorizeGlyph on the caller's bitmap, every time it is called. If loading throws, the bitmap is cleared. With thousands of boxes using one glyph, this means the same decode and the same per-pixel recolouring run thousands of times. My plan is to keep a process-wide map keyed by the resource name and the check colour. Each entry holds a finished bitmap, and each box's bitmap is then Assign'ed from it. TBitmap copies its pixels only when written to, so boxes share the pixels but still own their bitmaps. I allocate the map with new and never free it, because check boxes can be created during static destruction.

The key has to use ColorToRGB(checkColor), not the raw TColor. Otherwise clHighlight would keep the colour it had when first cached even after the palette changes, and it should give the same picture as its RGB value passed directly. Checking for staleness is the harder part. A resource can be re-registered under the same name, so each entry also stores the bytes it was built from. On every call I get the current bytes with FindResource and compare them. If the resource is missing, I clear the bitmap before touching the map. If decoding fails, I remove the half-built entry so that no empty picture gets cached. Colouring now takes key.second, the resolved colour.

The test should check several things. Two loads with the same inputs must give identical pixels, and some of those pixels must be the mark colour. A different colour must change the marks but not the key-colour corner. Writing to one box's bitmap must leave the other's unchanged. clHighlight must match its resolved RGB. After re-registering CB_CROSS with a small white image, the next load must show that image, and the original must be restored afterwards.